The numpy bool check in the conversion code copies the type's module and name into C++ strings just to compare them. It then clears the Python error state afterwards in case the encoding step failed. The unsigned-size extractor also re-checks that the result of the index protocol is an int, which it always is on success. I want both paths simplified so that they do less work and are easier to read. Accepted inputs, rejected inputs and error messages must stay as they are.

Today `is_numpy_bool` fetches the type's module and name. It passes both through `unicode_text`, which calls `PyUnicode_AsUTF8AndSize` and builds a `std::string`. It then calls `PyErr_Clear` unconditionally, because encoding can raise (for example on a lone surrogate), and compares the strings. Each check allocates two strings, and a blanket clear is an awkward thing to have in a predicate. `PyUnicode_EqualToUTF8` compares a str against a UTF-8 C string directly and never raises, so neither the helper nor the clear is needed. With the helper gone, nothing uses `<cstring>` any more and that include can go too. I still need to confirm the minimum supported Python version provides `PyUnicode_EqualToUTF8`; it is a recent addition. If the supported range is older, I need a fallback. The alternative of keeping `unicode_text` and checking for a null pointer would still allocate and still have to clear the error.

In `extract_usize`, when the object is not an int, `PyNumber_Index` either fails or returns an int (always of exact type int, which `PyLong_Check` accepts). So the follow-up `PyLong_Check` and its `downcast_error` branch can never run, and I drop them with a short comment. Tests should pin down several cases:
- a numpy bool scalar is still accepted where a bool is expected;
- an unrelated type whose name is `bool_` or `bool` but whose module is not `numpy` is rejected;
- a type with an unencodable name leaves no pending exception;
- `extract_usize` still handles objects with `__index__`;
- a failing `__index__` propagates its error;
- negative and out-of-range values are rejected as before.